The connection list and the INI document that later removes the DATA_BASE section from the working copy decide differently what counts as a section header. A line like "[DATA_BASE] copia", or a DATA_BASE section that appears twice, is read as connection entries by one but not removed by the other, so entries with passwords stay in the working copy. Every reader of our INI files should use one header rule. Removing a section should remove every copy of it. Header lines with extra text should survive a save unchanged. Error messages should still give correct line numbers.

Today `IniFile::parse` treats a line as a header only when its trimmed form both starts with "[" and ends with "]", and it takes the name from everything in between. The connection-list reader has its own rule. It needs "[" in the first column, cuts at the first "]", and compares the result case-sensitively with "[DATA_BASE]". So "[DATA_BASE] copia" opens DATA_BASE for the list reader. For `IniFile` it is just a raw line that ends up in the preceding section. On top of that, `removeSection` erases only the first matching section and returns, while the list reader collects entries from every DATA_BASE block. Both gaps let entries survive a removal that the caller meant to be complete.

I want one rule, held in a static `sectionHeader` that both parsing and any other reader go through. A line is a header if its first non-blank character is "[". The name runs to the first "]" and is trimmed. With no "]", the name is the whole trimmed line, so it opens no usual section. I could instead loosen the list reader to match `IniFile`'s old rule, but that would silently drop entries that users' files may already rely on. Making the document adopt the more permissive rule keeps reading and removal consistent in the safer direction. The list reader then stops splitting the text itself. It asks the parsed document for the raw lines of every DATA_BASE section, and I pass `Qt::CaseSensitive` there to keep its exact-case match. `removeSection` goes through `sameName`, which probably accepts more cases, so it removes a superset of what the reader reads.

Accepting text after "]" raises a round-trip problem. Regenerating the header as "[name]" would rewrite "[DATA_BASE] copia". So `Section` keeps the header line as read, and `text()` emits it verbatim. It falls back to "[name]" only for sections created later by `setValue`. Every aggregate initialisation of `Section` and `Line` needs the extra field.

The list reader reports errors by line number, so each `Line` now carries its 1-based number from the file. Lines added later carry 0. `rawLines` returns the number and the raw text, rebuilding "key=value" only for lines without a number that have a key. It skips the preamble section at index 0, as `removeSection` does. `removeSection` walks backwards from the end down to index 1, so erasing doesn't skip neighbours. Other edge cases: leading blanks before "[" now open a section, "[]" yields an empty name, and comment lines such as "; [DATA_BASE]" or values like "clave=[x]" are not headers.

Tests should run a table of header lines and check that `sectionHeader` and `parse` agree on each one: plain, trailing text, padded, two bracket pairs, unclosed, empty, "]"-only, comment, and a value containing brackets. I also want a round trip of "[DATA_BASE] copia" that comes back byte for byte and then removes cleanly. A last test should remove "a" and drop both "[a]" and "[A] otra".